When the Wayland canvas draws into a buffer that sat out some frames, it catches that buffer up by copying pixels out of the latest buffer. For that it keeps its own rectangle lists, pixel counts and hole-splitting logic, apart from how frames are otherwise painted. I want a reused buffer to reach the latest picture by painting what it missed through the same tiled painting the other hosts use, so there is a single painting path. The compositor should still be told only what changed since the latest frame.

Today each buffer carries a Stale flag, a vector of missed SDL_Rects and a running MissedPixels count. Present builds a PaintPlan from pending_ and calls CatchUp, which does one of two things. If the buffer is stale, it memcpys the whole latest buffer into it. Otherwise it copies each missed rectangle row by row, after cutting out whatever the plan paints anew using SDL_IntersectRect and AroundHole. Then it paints each plan rect with PaintArea. Every other buffer records this frame's rects through Miss, and falls back to stale once the missed pixels reach the buffer's pixel count.

The trouble is that this is a second way of producing pixels, and it works in screen rectangles instead of in scene terms. It needs pixel_rows.h and surface_ops.h only for this copying. It also reads from another shm buffer's memory. None of it goes through the tile composer, so any fix to how tiles are painted has to be kept in step with this copy path as well.

My approach is to track what a buffer is behind by as Damage instead of rects. A per-buffer BufferDamage called Behind collects the Damage of every frame the buffer misses via Miss(pending_). When the buffer is drawn again, Behind.Take(pending_) yields its backlog merged with this frame's damage, and that goes to painter.Plan. The merge rule is the one AddDamage has now: a ball keeps the former box it had when first marked. This is right for a lagging buffer, because that first box is where the ball still sits in that buffer's own pixels, so the plan erases the correct spot. AddDamage leaves this file. Present still calls it, so it probably moves next to BufferDamage in buffer_damage.h, which still needs a look. The painting itself goes through ComposeTiles into a BufferSink member, sink_, pointed at the buffer's Target. The header comment and the CatchUp declaration change to match.

I could have kept CatchUp and simply swapped PaintArea for ComposeTiles. That would keep the copying and hole-splitting alive, though, and unifying the path is the whole point. Repainting can cost more than a memcpy when a buffer missed a lot. But in the worst case Behind probably just becomes Everything, the same outcome Stale gave. That cap is not checked in this file, so I need to confirm that BufferDamage starts out as Everything for a buffer that has never been drawn.

The compositor's damage has to stay what changed since the latest frame, not the larger set this buffer repaints. So I plan a second time from pending_ alone and keep only its Rects for Commit. That means pending_ must not be cleared until after the other buffers have taken Miss(pending_), so the reset moves below that loop. The latest_ == nullptr case still forces Everything on pending_ before anything else, and the geometry mismatch path ahead of it stays as it is. One thing to check is that Take does not change pending_ itself, because the second Plan and the Miss calls both depend on it being intact.

Tests should pin down a few cases. With three buffers, a ball that moves while one buffer is busy must leave no trace in that buffer when it is drawn again, and its old spot must be erased. The rects passed to Commit must equal a plan of the frame's own damage, not of the backlog. A buffer drawn for the first time must paint everything. After each frame, pending_ must be empty, and the buffer just drawn must have no backlog left.